The texts ahead of an indexed member's records (what kel writes and dorvex-tool's unload reads back) are checked by one hand-written test. It covers a single case with the expected bytes spelled out inline, a 256-byte table included. Trying other key counts, no table, or too many keys means writing more C++. The other codec cases are already data rows in archive/codec.txt. These texts should be rows there too. Each row should show the size, the bytes written and how they read back, so that cases are cheap to add and easy to review.

Today `MemberCodec.IndexedTextsRoundTrip` builds one `IndexedTexts` with two fixed keys and a descending table. It formats the texts and compares the result with a long literal that has the table spliced in. It then asserts that `indexed_texts_size` matches the length written, that `parsed_texts` starts with "ok read 362 ", that the parsed table and keys come back, and that `kIndexedMaxKeys + 1` keys give size 0. The `MemberCodec.Rows` test already runs `test::run_rows("archive/codec.txt", verbs)`, and `parsed_texts` is a verb there. The formatting side is the odd one out: it checks one case and cannot grow without more code.

I will add a `format_texts` verb to the rows and drop the separate test. Its words are RECORD, PHYSICAL, COMMENT, TABLE, COUNT, then any KEY words. TABLE is "none" for no table; any other word means the bytes 255 down to 0. COUNT says how many keys to pass, and the given keys are used in turn, so a row can ask for more keys than `kIndexedMaxKeys` without listing them all. The verb reports "nothing" when `indexed_texts_size` is 0. Otherwise it prints the size and then the formatted bytes as one word, with the table shown as `<table>` so the row stays readable. On a second line it gives whatever `parsed_texts` says about those bytes. If the parsed table differs from the one written, it appends " another table". Printing the size next to the bytes keeps the old size check visible: any mismatch shows in the golden text.

I keep the verb on the existing helpers: `test::number`, `test::as_word`, `test::replace_all`, and the `parsed_texts` used by the sibling verb. That way the read-back line reads like the rows for damaged input, and no second checker is needed. The new include of common/golden.h is probably where one of those helpers lives, so that still needs a look.

There are edge cases to watch. The key index wraps with `i % (a.size() - 5)`, so a row with a positive COUNT must give at least one key. A COUNT of 0 never reaches the modulo. With "none" the table string is empty, so `replace_all` must leave the bytes untouched when asked to replace an empty string. I still need to check how it behaves. The key pointers come from the row's words, which outlive the call. The output buffer is `kIndexedTextsMax`, and the verb only formats when the size is nonzero.

The rows should pin down several cases. One is the old case, two keys with the descending table, which should read back fully. Others are no table, zero keys, exactly `kIndexedMaxKeys` keys, and one more than that, which should give "nothing". The golden output then carries the bytes the old literal held, with the table shown as `<table>`.